Unsteady runs keep their own version of section preparation: sorting the input sections, converting them to SI, and building property tables and beds. The steady solver has a near copy of the same work. The two can drift apart, and culvert placement is also worked out separately in each place. The unsteady set-up and its grid building should use the same shared reach preparation as the steady path. Behaviour and results must stay the same, and the existing reach-grid tests must keep passing.

Today `prepare_run` calls the unsteady `sort_sections(inputs.cross_sections, run.num_slices)`. That returns a `SortedSections` holding the SI sections, `section_order`, `tables` and `beds`. `build_reach_grid` takes that struct and builds the `reach::NodeList` itself, filling in the start wsel and q per index. The steady side has its own `nodes_of` helper that builds nodes the same way, so the same logic lives in two places. I am moving to a shared `reach::sort_sections` that only sorts and records order, and a `reach::nodes_of_sections` that builds the tables. I am not keeping the unsteady struct and wrapping it. Doing that would keep the tables coupled to sorting, and the steady path could not share it.

`build_reach_grid` now takes a `reach::NodeList` by value and only sets wsel and q from the start state. I use `checked_at` so that a start state shorter than the node list becomes a broken invariant and not silent out-of-bounds access. `start_state` needs only the order vector, so I am narrowing its parameter to `section_order`. In `prepare_run` I build the node tables before the start run, so an oversized table ends the call early. Culvert linking moves to `reach::culvert_intervals`, which drops the local interval loop and the stations include. I should check that the shared helper uses the same rule, where a station on a node belongs to the interval below it.

The tests called the old `sort_sections` with 20 slices. They need a small helper that sorts and builds nodes with 20 slices, so that both grid tests pass node lists. What they should pin down stays the same: node counts, `section_nodes`, stations after densifying around a bridge, and the bridge links.